The form's window icon comes from a single SVG. Its available sizes do not match the set a desktop icon file normally carries, so taskbars and title bars may scale it poorly. The window should offer the icon at 16, 24, 32, 48 and 64 pixels, all drawn from that one picture.

Right now the TForm2d constructor calls setWindowIcon with a QIcon built straight from ":/window/trelvanic.svg". That icon has no fixed pixmaps. It renders on demand at whatever size is asked for, so the window's icon does not offer the distinct sizes a desktop icon file would. The current test only checks that windowIcon() is not null, which says nothing about sizes. I plan to keep the single SVG as the source. I will render it at 16, 24, 32, 48 and 64 and add each rendering as a pixmap to a fresh QIcon, via a small helper in the anonymous part of the form source. That file also needs to include QIcon. Adding separate raster files would be the other route, but it would duplicate artwork that the SVG already covers.

The test should pin the exact list from availableSizes() in insertion order: 16, 24, 32, 48, 64. One edge case needs a check. pixmap(size, size) can come back at a different device-pixel size on high-DPI screens, or be empty if the resource fails to load. Either would change the list, so the test would catch a missing resource that the old null check would have missed.